The simulated desktop used by our input tests falls short of real Windows in three ways that the input layer's drag handling now relies on. Pressing Esc during the system's move loop does nothing, when it should end the loop and put the window back where it was, maximized again if it started that way. There is no way to read the keyboard repeat delay or the FilterKeys settings through SystemParametersInfoW. And a test cannot model another program's low-level hook that swallows input without calling CallNextHookEx. Without these, drag cancelling and hook-starvation behaviour cannot be tested honestly.

Today `begin_move_size` records which window is in the move loop and whether it is moving, then raises the move-size start event. `key_input` runs the keyboard hook chain. If no hook answers nonzero it records the delivered key and returns true, and it never looks at the move loop. So Esc is delivered like any other key and the window stays wherever the pointer dragged it. Nothing remembers where the loop began, and for a maximized window the loop does not know it should become maximized again.

The Esc fix belongs in the simulator rather than in the input layer's tests. The input layer now reports pointer moves only during a drag, cancels the drag on Esc, and expects the system's loop to put the window back. The real loop does that, so the simulator has to as well. I plan to record the window's maximized state when the loop starts, along with its starting rect: the normal rect if it is maximized, the current rect otherwise. When Esc goes down with a loop active, after the key has been delivered, I clear the loop, reset the rect, re-maximize if needed, and post the move-size end event as a drop would. Waiting for those event calls means the lock in `key_input` has to become a `unique_lock`. `key_down` should still return true, because the loop reads the key and the key reaches the system.

For the maximized case, the test needs to check that the frame matches the frame from before the loop, that maximized is still true, and that restoring afterwards gives back the original 100,100,800,600 place. It should also check that a later pointer move leaves the window alone, which proves the loop really ended.

SystemParametersInfoW gets two overloads on the Api: a plain `uint32_t` value for the keyboard delay and a FilterKeys struct without cbSize. The defaults should match Windows: delay 1, and FilterKeys off with a 1000 ms repeat delay. The setter clamps the delay to 3, since the real setting goes no higher. A FilterKeys value that is set must read back field for field. Passing the FilterKeys action to the `uint32_t` overload has to fail with `error_invalid_parameter`, and the test should pin that down too.

The swallowing hook models a program whose hook returns without calling the next one. In `run_chain` I stop the walk and answer 1 as soon as the walk reaches a hook handle that is marked as swallowing, before that hook is called. The test then checks that the hook it installed is never called, that `move_pointer` returns false and the cursor stays at 0,0, and that GetLastInputInfo still reports the current tick of 1000, because the session counts input whether or not a hook passes it on. It should also check that turning the swallowing off restores normal delivery, with the test's hook called once. Exactly which handle the marking applies to, so that it sits ahead of the test's own hook in the chain, still needs a check against how hooks are ordered.

Elsewhere, the input tests that rely on a late hook answer now need a drag to be active, since the hook only hands moves on during a drag. The header needs `vk_escape`, the SPI constants and `fkf_filterkeyson`, and the State needs fields for the keyboard settings and the swallowing set.